The catch-all `runtime` area and its `rt` namespace mix unrelated concerns. Message boxes and the services interface sit next to window handling, access rules, the modal loop and storage. That makes it hard to see what depends on what. We want the services API, the UI pieces and the storage engine to live in their own areas with their own namespaces. Every caller, tests included, should then name what it uses from where it really belongs. Behaviour should not change.

This test file checks that Qt's zh_CN translation reaches message box buttons. It pulls `runtime/access_rules.h` and `runtime/services.h` and calls `rt::install_access_rules()`. It drives `rt::QtServices::message_box` with `rt::MsgButtons` and `rt::MsgIcon` values. Access rules are a UI concern, while `QtServices` and the message enums are the services API. Once the split lands, access rules come from `ui/access_rules.h` in namespace `ui`, and the services types come from `services/services.h` in namespace `services`. The old names won't compile after that.

I'll rename rather than add aliases back to `rt`. A shim would keep the muddled boundary alive, and the point is that callers say where things live. One wrinkle: the fixture member is named `services`, the same as the namespace. Inside the test body, a bare `services::MsgButtons` still resolves to the namespace instead of the member, since lookup of a name before `::` ignores data members. Renaming the member would remove no ambiguity. For now I'll keep the member name, then see whether the qualified names still compile inside `TEST_F` and rename it if they don't.

Other callers need the same rewrite. The sibling tests use `ui::run_modal_loop`, `ui::WindowBase`, `ui::ProgramWindows` and `services::current()` in place of `rt::services()`. Startup code moves to `records/`, `engine/`, and the `frame::` qualification. The test itself keeps pinning the same thing: the button texts "确定", "取消", "是(&Y)" and "否(&N)" for each button set.